In the ranking/analysis window, most menu commands do nothing when clicked. Start query, recheck rank, stop query, copy keyword, clear rank list and help are wired to handlers with empty bodies. Double-clicking a row in the rank list also does nothing. Users expect these commands to work: start the keyword analysis, recheck the rank of the selected entry, stop running queries, copy the selected keyword, clear the list and show help. Double-clicking a row should copy its keyword. The export commands and the column-header click can stay as they are for now.

Right now most of the ranking window's event handlers are empty stubs taking (AppContext&, const EventArgs&). Only a few do anything. OnAnalysisWindowClosed stops the window's runs. OnUpdateBidMenu forwards to UpdateSelectedBid. OnRankListRightClick pops up kRankPopup. Every other command is a no-op, so the menu entries show up in the UI but nothing happens when they are clicked. The cause is simply that the behaviour behind those handlers has not been written or connected yet.

I will follow the pattern OnUpdateBidMenu already sets. Each handler stays a thin one-line forwarder to a free function that takes the context, and that function lives in its own ranking_window module. Analysis is started by RunKeywordAnalysis in keyword_analysis. Rechecking goes through RecheckSelectedRank in recheck_rank. Stop, copy, clear and help go into a shared rank_list_commands module. I would rather do this than put the logic inline in the handler file. Inline logic would turn the file into a mix of wiring and behaviour, and keeping them apart keeps each command testable on its own. The double-click reuses CopySelectedKeyword rather than getting its own routine, so a row behaves the same whether the user double-clicks it or picks copy from the menu. The export handlers and OnRankListHeaderClicked stay empty, which is out of scope here.

I need to include the three headers, and those modules have to exist with matching signatures. The commands must handle edge cases themselves: no row selected for recheck or copy, stop when no loop is running, clear on an empty list. StopKeywordLoops should probably be consistent with how OnAnalysisWindowClosed stops runs, which still needs a look. Tests should check that each handler calls its command, that double-click copies exactly like the menu does, and that commands needing a selection do nothing harmful when none exists.